The describe command should say more than the character knowledge alone: after a name's description it should list the 推荐 terms that need neither a birth moment nor the naming database. That way a name can be judged without giving a birth date. The batch test's expected records must reflect this.

The batch test builds each expected record from the single-name description lines: describeName run through cli::describedNameLines, then an empty line. The describe command is now to append recommend lines after the description when the knowledge file is sound. The batch test runs without --date and --hour, so only the terms needing no birth moment appear, under the 均衡 weights. The old record helper therefore no longer matches the command's output.

I'll add a small helper, recommendTerms, keyed on the given name. It returns the terms the small test knowledge file yields: for 统, a single 读音提示 term at -45, since 范统 sounds like 饭桶; for 思远, 诗句相连 +10, 名字用字 +6 and 字义 +4; for anything else, nothing. Those values are my expectation of the 均衡 preset on this file and still need checking against the real output. I'm hard-coding them instead of calling the recommend code, so the test pins the actual numbers and their order rather than merely echoing the implementation. The terms go before the closing empty line, and names with no terms still end with that empty line.